An announcement only starts to sound once all of its speech has been made and handed to the output, so the listener waits through the whole synthesis before hearing anything. The outputs should take the speech part by part as each part is made. The first sound should come out at once, and the announcement should only end once its last part is in.

Today DevicePlayer::play copies the whole Speech into the Take and topUp drains it. Once written reaches the end of speech.samples, it starts draining and ends. The interface is changing so that play can say more is coming and append can hand over further samples. For the device player that means a Take can no longer be filled once up front. Take belongs to the device's thread, so I don't want the GUI side touching its samples. Instead the player keeps what append brought in incoming_, along with total_, rate_ and more_. Each ask moves incoming_ into the posted round with an exchange, together with whether this is the last. topUp takes a `last` flag and only starts draining when everything is written and the player has said it is the last. Otherwise a short first part would make the device drain and close early.

append does nothing if nothing is playing or no more was expected. It calls feed right away rather than waiting for the timer, because the caller may hold up the event loop while it synthesises the next part. The answer gains `had` so the player knows how much the device actually holds. Tests should cover that a speech whose first part runs out is not ended before the last append, and that appending after a stop is ignored.